The score panel cannot be drawn without a full logger behind it. Drawing it also changes the logger: it zeroes and recomputes the total multipliers and points and each band's worked count, and it reads the operating-time counter under the tick guard. So a redraw has side effects that other code may rely on, and testing the panel's layout means building a whole model. I want the panel to be a plain view: given the figures, it draws them and touches nothing else. The station totals and the screen should stay exactly as they are now.

Today `DrawScorePanel(Logger&, int n)` mixes counting with drawing. It takes the operating ticks under `TickGuard` and clears `TotalMultipliers`, `TotalPoints` and `worked.WorkedCount`. Then, for each band from 1 to `kBandCount`, `DrawBandRow` counts the non-empty province slots, all sixteen of them, and stores that count in `WorkedCount`. When other positions have QSOs it swaps in `StationMultipliers`. It writes the row, highlights it if it is `table.CurrentBand`, and returns the multipliers so the caller can add them up. After the loop, `n` gains `others.qsos`, and the rate, totals, score product and SSB/CW counts are written from sums over `table` and `station.others`, and the DB size from `db.DbCount`. Every redraw rewrites model state, and the code that does this sits inside a screen routine.

I want to split this into two steps. One step tallies the figures. It reads the logger, takes the ticks under the guard, and adds the station's other positions into every figure. The other step only draws. The drawing function takes a `Screen&` and a const value holding the per-band QSOs, multipliers and points, the current band, the total QSOs, multipliers and points, the SSB and CW counts, the operating ticks and the DB size. The old `DrawScorePanel(Logger&, int n)` keeps its signature and becomes one line: tally, then draw. Its callers, such as `CommitQso`, do not need to change for this. This matches how the check panel is being split, where `DrawCheckPanel` draws from a found-records value instead of scanning the table itself.

I considered keeping the Logger overload and passing in a flag to skip the side effects. That keeps the coupling and still needs a whole logger in tests, so I prefer a pure function that takes plain data. The tally has to keep every side effect the draw used to have. Other code probably reads `TotalMultipliers`, `TotalPoints` and `WorkedCount` after a redraw, so I need to check where those are used and make sure the tally still sets them, or move those readers onto the tallied value.

Some details have to carry over exactly. The multiplier count must still scan all sixteen slots, so a gap does not hide a later province. It must still use `StationMultipliers` only when `others.qsos > 0`, and otherwise fall back to this log's own count. Mode index 1 is SSB and index 2 is CW, and each includes the others' counts. The total QSO figure is `n` plus the others' QSOs, and the rate text and the totals line both use it. The score is still the multipliers times the points, computed as `long long` and written as `long`. Only the ticks read belongs under the tick guard, and it moves into the tally. The draw still highlights the row whose band equals the current band, and it still leaves the QSO window active on green.

The band rows now read from the value's `bands` array, indexed by band number, so the array has to be sized `kBandCount + 1`. That matches the existing per-band arrays. `kBandTexts` is still indexed the same way. Since the draw no longer counts anything, `<algorithm>` can go.

A test should build a score by hand and draw it onto a bare screen: one band with QSOs and multipliers, that band set as current, operating ticks worth a couple of hours, and a DB size. It should check the band row fields, the highlight on that row, the totals line, the SSB/CW line, the product in the score field, the operating-time text and the DB size. It should also confirm the logger's `TotalPoints` is still zero afterwards, to prove the pure draw changes no model, and that the QSO window is left active. The existing Logger-based tests stay and still cover the totals the tally produces.